The nano gauge window binds to the first job it sees, then matches later results only by job and result name. When two ECUs run a job of the same name, the gauge shows values from both and jumps between them. It should follow only the job it bound to, on that ECU.

Today QNanoGaugeWindow::onJobFinished binds on the first result it receives and stores the job name and result name in m_gauge. After that it skips any result whose job name or result name differs, and both comparisons ignore case. Neither check looks at the ECU. A job like STATUS that runs on DME and on EGS passes both checks, so values from both ECUs land on one needle. The rest of the work treats a job as ECU plus key, so the gauge should remember that pair too.

My plan is to store job.ecuText() and job.key() in new members m_ecu and m_key when binding, and to skip results whose ECU or key differs. The key compare ignores case, like the name checks. The ECU compare is exact, which is probably fine since ecuText comes from the job itself, though I still need to confirm that. The key also separates virtual jobs from their base job, which the job name alone cannot do. The header needs the two members. A test should feed the same job and result from two ECUs and check that only the bound ECU's values reach the gauge.